When a folder is listed, each entry's name is taken by skipping a fixed number of characters from the start of the listed path. That count comes from the folder's own text. If the directory iterator hands back a path that does not begin with that exact folder text and separator, the name comes out wrong. The wide path used for rule matching is then wrong as well. Entries should always get their correct name and full path, whatever form the listed path takes.

In `list`, I work out `name_offset` once from the folder's native text: its length, plus one for a separator unless the folder already ends in '/'. Then, for every entry, `name_text` is simply `it->path().c_str() + name_offset`. `path_buffer_` is `folder_wide` with that name appended. This assumes the iterator's path is always the folder text, then a separator, then the name. Nothing checks that. If the listed path is shorter, or spelled differently from `folder_native`, the pointer lands in the wrong place and may even run past the end of the string. Both `from_listing` and `match` would then see garbage.

I want to keep the cheap path, since converting only the name to wide text is the reason it exists. So for each entry I test whether the listed text is longer than `name_offset`, starts with `folder_native`, and has a '/' right after it when the folder didn't end in one. Only then do I use the offset. Otherwise I take `filename()` for the name and convert the whole path with `platform::wide_from_path` instead. Doing the full conversion for every entry would be simpler but would lose the saving. The fallback's name string has to outlive the `from_listing` call, so it lives in a local. A test should cover a folder with and without a trailing separator, and check that names and matched paths are right in both cases.